The test where another program renames the output's folder mid-write (PVXHOST_FAULT=move-folder) is stricter than it needs to be. It insists on the exact "its folder" wording in front of the folder path, and it gives render a size that has nothing to do with the fault. Only the facts that matter should be checked: exit code 1, the quoted folder named as moved or removed while the file was written, and no temporary file left in the moved folder.

The loop covers two runs, make-sample and render. Each creates `sub`, sets PVXHOST_FAULT=move-folder, and expects exit code 1. It looks for the message "its folder \"<sub>\" was moved or removed while the file was written" and checks that `sub.moved` is an empty directory before removing it. Matching "its folder" ties the test to one phrasing of the lead-in. If the host words that part differently for some output, the assertion breaks even though the behaviour is right. I match from the quoted path onward instead, which still pins the folder and the cause. The render run passes `--size 64x48`, which is irrelevant to the fault. Dropping it leaves render on its default size, which probably still writes enough for the move to land mid-write; that needs a check. `sub` and `moved` do not change between iterations, so I declare them once above the loop.

The test must keep pinning three things for both runs: exit code 1, the path-and-cause text, and that the moved folder is empty. The empty folder is the real proof that the temporary file was cleaned up. The other test files only get cosmetic tidying alongside this, nothing that affects this test.